When a camera is held by a program that opens it directly through V4L2 and not through PipeWire, opening it with our PipeWire backend never fails. The stream just waits and no frames ever arrive. The daemon does know why: the link from the camera into our stream goes into an error state, for example "Device or resource busy". The nodes themselves stay as they were. We want reads to fail with the matching error, such as busy, access denied or invalid format, so the program can tell the user why the camera won't start. Hanging silently is not acceptable.

Today PwSession watches the registry for nodes, output ports and devices, and PwCamera reacts only to its stream's state changes. When the camera is taken by something outside PipeWire, the stream does not go to ERROR. It sits in PAUSED waiting for data. The failure is reported only on the link object between the camera node and the stream's node, and nothing in the session binds links, so ReadNewest keeps returning no frame and no failure.

My plan is for the session to bind every Link global the registry announces and listen for its info events. When the state mask is set and the state is PW_LINK_STATE_ERROR, I record the error text, or "link failed" if it is empty, under the link's input node, taken from PW_KEY_LINK_INPUT_NODE in the global's props. I key it by input node rather than by link id because the camera knows its own stream node, not the link. Failed links tend to be removed soon, so an error keyed by link id would vanish before anyone read it. The error stays until the input node with that id goes away, and OnGlobalRemove erases the linkErrors_ entry for it. The link proxies and hooks go in a links_ map. They are torn down in OnGlobalRemove and in the destructor, alongside the devices. linkErrors_ is read from other threads, so it sits under mutex_. links_ is touched only on the loop thread.

On the camera side, PwCamera has to learn its stream's node id. It already sees every stream state change, so on PAUSED or STREAMING it reads pw_stream_get_node_id and stores it, skipping SPA_ID_INVALID. That needs a new streamGetNodeId entry in PwLibrary. DestroyStream resets the stored id. In ReadNewest, if no failure is recorded yet and no frame has arrived, I ask the session for a link error on that node and turn it into an HResult with the existing ResultOfStreamError. Once a frame has arrived I ignore link errors. I also add a node info listener. If the camera node itself goes to ERROR while we stream, it means gone if frames had come, or a start failure otherwise. Node errors left over from another client's attempt before we stream are ignored, since that client's failure says nothing about whether ours will start.

A few edge cases. A link info event without the state bit set must not touch the stored error. A null error pointer needs handling. A second failure for the same node overwrites the first, which is fine.

Tests should pin down the mapping from daemon text to codes, which needs no daemon: "-16 (Device or resource busy)" maps to kBusy, "Permission denied" to access denied, "-28 (No space left on device)" to disk full, "-22 (Invalid argument)" and "no more input formats" to invalid media type, "No such device" to not connected, and anything else, empty or null to kFail. I am adding those alongside the existing node and bus tests.